File-local constants in the widget sources use a mix of spellings. The status bar has kIndicatorTimer, kIndicatorPeriodMs, kSubclassId and kKeyIndicators. The push button, masked edit, help tip and menu bar files use the same k-prefixed style, but the project's naming convention calls for upper-case constants. Bring all of these namespace-scope constants in line with the upper-snake-case style so the code reads consistently and reviewers stop flagging it.

Behaviour must not change at all. The values must stay the same, including every timer ID, subclass ID, window-class name and property string.

In the status bar source, the anonymous namespace holds four constants: kIndicatorTimer (0x6A71), kIndicatorPeriodMs (250), kSubclassId (0x5354) and the kKeyIndicators table that maps CAP, NUM and SCRL to their virtual keys. They are used in a few places. FindKeyIndicator loops over the table. Create passes the subclass ID to SetWindowSubclass and the timer and period to SetTimer. SubclassProc compares wp against the timer in WM_TIMER and kills that timer in WM_NCDESTROY. Each of these names is k-prefixed camel case, and the convention wants upper snake case. The fix is a pure rename: INDICATOR_TIMER, INDICATOR_PERIOD_MS, SUBCLASS_ID and KEY_INDICATORS.

I considered turning these into constexpr values or an enum while I'm in here. That would widen the change past naming and make it harder to review as a no-op, so I'm keeping const with the same types (UINT_PTR, UINT, and the KeyIndicator array). I'll also keep the comment that explains why 0x6A71 was chosen to be distinct from any timer the control might start itself. Renaming doesn't touch that reasoning.

The same rename runs through the sibling widgets. The push button's subclass ID becomes SUBCLASS_ID. The masked edit gets SUBCLASS_ID and STATE_PROPERTY. The help tip gets TIP_CLASS, CLOSE_TIMER, SHADOW_OFFSET and TITLE_GAP; kShadow becomes SHADOW_OFFSET because the bare word didn't say what it measured. The menu bar gets MENU_BAR_CLASS, GRIPPER_WIDTH, ENTRY_PAD_X and PARENT_SUBCLASS_ID. Each of these lives in its own file's anonymous namespace, so having SUBCLASS_ID in several files doesn't collide. Upper-case names can clash with preprocessor macros from Windows headers. Plausible clashes like SUBCLASS_ID or INDICATOR_TIMER probably aren't defined there, but the build will confirm it. Other widget files probably still carry k-prefixed constants and need a look.

A test only needs to pin down that behaviour is identical. The status bar should still refresh its CAP/NUM/SCRL panes on the timer. WM_NCDESTROY should still kill the timer and remove the subclass. The masked edit property string should stay the same, so lookups through GetPropW keep working. The help tip class name and timer should still register and close the tip. A clean compile plus the existing widget tests should cover this.